When the clock tick hits an error, for example a file that refuses every write, the error box opens from inside the tick. While the box is open the clock stops and tasks can be missed. Errors raised during a tick should still be reported, but only after the tick has returned, so the clock keeps running.

Right now Timer1's timeout goes through guarded, which probably catches the error and shows a modal box straight away, still inside the tick. A QTimer does not re-enter its handler. So while that box waits for the user, no tick runs: the time label freezes and due tasks are not checked. The same failing write can also raise the same box again on every tick.

I am connecting the timeout to a new public clockTick. It catches AppError and std::exception, queues the box with QTimer::singleShot(0), and keeps a list of pending texts so an identical box already queued is not added again. Making guarded defer every box would change how all the other handlers behave, so I keep this to the clock. A test should raise an error from Timer1Timer and check three things: clockTick returns without a modal box, later ticks still run, and a repeated failure produces one box, not a stack of them.